Several tests spell out the same steps inline: queue a timer's tick event a number of times, push a quit, and run the game over them. The narration test and the display-change test each carry their own copy. The tests should share one way of doing this, so each test reads as what it checks and the copies cannot drift apart.

The narration test takes `app->display.countdown->tick()` into a const SDL_Event. It pushes it 11 times through a `const_cast`, pushes `SDL_QUIT` with `Support::push_sdl_event`, and calls `app->run()`. The display-change fixture has its own `queue_ticks` that does the same. Its `run_seconds` and the stale-tick case call it. Now there are two copies, and the narration one needs a `const_cast` only because it keeps the event const. I'll put `run_over(SDL_Event event, int count)` in the shared test fixture that owns `app`. It takes the event by value, so pushing `&event` needs no cast.

I won't move `queue_ticks` up as it is, because its name says "queue" and hides that it also runs the game. With the helper in place, the narration test calls it with 11 and `queue_ticks` goes away in the other file. The assertions stay as they are. Narration should still hear exactly the 10-second and 5-second announcements, and the stale tick should leave "Reverting in 15 s".